The messages shown when a table opens with problems, or when its last change is not saved on close, read badly. Several driver notices run together on a single line each. Warnings appear as plain text rather than as warnings. The close error repeats the file name that the driver's reason already gives, and punctuation doubles or goes missing. The messages should read as clean, properly punctuated sentences.

Today apriTabella joins the driver's notices with a single newline. It appends them after the problem in an ErrorBox, or shows them in a TextBox titled "Attenzione!!". Each notice is probably a full sentence, so they should be joined with a blank line between them. The non-fatal case is a warning, so it belongs in WarningBox, matching how the journal report at startup is now shown. In chiudiTabella the message quotes m_tabella->filePath() and then appends status() verbatim. The driver's reason already names the file, so the name appears twice. The reason also ends with its own period and starts with a capital, which is wrong mid-sentence.

I will drop the path and pass status() through asClause. It trims the text, removes trailing periods (an ellipsis is kept) and lowercases the first letter. Then I close the sentence with our own period. That is the pattern the other call sites now follow, and it is better than fixing punctuation by hand at each site. If status() is empty, the text ends with "salvata: ." I should check whether commit failing always leaves a reason. A test should pin the close message for a status that ends in a period, and the blank-line join of several notices.